Every gated linear-algebra solver in this area (QR, column-pivoted QR, bidiagonalisation, SVD, real Schur) scales its input by 2^-k to bring it into range, and then scales its results back by hand. Each one writes its own check on the gate error, its own "if k is non-zero, restore" branch, and its own handling of a failed computation. That drift makes the solvers hard to audit and easy to get subtly wrong. The QR factorisation should follow the same single scale-back path as the other gated solvers. Its results and error messages should stay as they are today.

Today `factor` does everything inline. It requires a tall shape, takes a working copy, and balances it with `balance_below_overflow`, which returns k. If that failed, it returns the error. Otherwise it checks finiteness, runs the column reductions and trailing updates, and then, only when `*k != 0`, walks rows 0 … n−1 and calls `restore` on each row segment from the diagonal to the end, with `r_entry_out_of_range`. The reflectors below the diagonal are left alone because they do not depend on the scale. The gate header now offers `solve_scaled(k, compute, restore)` and `restore_if_scaled`. With these, the ordering is fixed once: return a gate error before any computation, pass a failed computation back unrestored, and restore only on success.

I split the body in two, both in an anonymous namespace. `triangularize` takes the balanced vector by value and does the finiteness check plus the reductions, returning `QrFactors`. `restore_r` loops over the same row spans and calls `restore_if_scaled`, which does nothing when k = 0. That keeps the old behaviour: an unscaled R is not range-checked. `factor` then shrinks to shape check, copy, balance, and `solve_scaled`. The view overload of `solve_scaled` does not fit here, because QR balances its own owned buffer in place rather than choosing an operand view. That is why the k-based overload is the right one. The vector is captured by reference and moved into `triangularize` inside the lambda, which is fine because `solve_scaled` invokes compute at most once, and only after the error check.

A subtle point: `restore_r` now reads n from `f.cols` rather than a local. It must also leave rows at or beyond n untouched, and it must return the restore error unchanged. Tests should pin down several things. A large-magnitude tall matrix should give the same R as before. A matrix containing a non-finite value should give the same error. A wide input should still be rejected before balancing. A k = 0 input should leave R bit-identical. An R that overflows on scale-back should report "R entry exceeds the scalar range".